The Capture menu and toolbar entries of the main window do nothing today. Immediate, delayed and triggered programming, reading data back, aborting, the unit presence test and monitoring are listed but have no action behind them. They should drive the acquisition unit so that a user can actually run captures from the main window.

Today the main window builds three command areas (file, windows, representation) in its constructor. It passes them to TablaComandos through TAreasComandos, and the capture rows of that table have empty handlers, so Inmediata, Retardada, the analog and digital triggers, LecturaDatos1, AbortarCaptacion1, TestPresencia1 and the monitoring entries are dead. I am giving the capture commands their own area object, owned by the window beside the others, instead of adding more members to TfrmPrincipal. The window already delegates file and window work the same way. The new area is created before CrearComandos so the table can bind to it, and it joins the aggregate initialiser of TAreasComandos. That struct needs a captura member, the header needs the forward declaration and unique_ptr member, and I add an accessor like ComandosArchivo for parts that call it directly.

Declaration order matters on teardown. The link talks to the unit while it shuts down, so a test fixture should destroy the window before the simulated unit. Tests against a simulated unit on virtual time should cover these paths: the unit test, immediate, delayed and triggered programming, read-back into the set, abort, monitoring, and the failure texts.